Any caller can change a component or the form's settings by handing the document a free-form edit function. That bypasses the property edits, which hold the rules for each change: name checks, limit clamping, bounds held inside the container, and undo texts. Tests and the Properties window both do this today. The document should accept property changes only through the property edits. The Properties window should route its rows through one shared path, looked up by key, so every change to a property follows the same rules no matter where it comes from.

At present the document's changeComponent and changeForm are public. They apply an arbitrary lambda to a copy of a record, merging gestures for undo. ComponentEdits already wraps them with per-property rules, such as setValue and setAlignment. Nothing stops other code from going around those rules, though. The menu tests call changeComponent directly to set a SpinEdit's value to 15 and to set a label's alignment or a memo's scrollbars. The Properties window has its own commitText and commitInteger switches, which duplicate the key-to-setter mapping that ComponentEdits should own.

My plan is to move both change functions into the private section of the document, with ComponentEdits and FormEdits declared as friends. I'm choosing this over leaving them public with a "don't call" comment, because the compiler then enforces the rule.

On the window side, I'll add setTyped, setFlag and setWord to ComponentEdits so the window can dispatch by key. setTyped returns the refusal message (only a rename produces one), and it passes the container size through for Left and Top. The window keeps the job of showing that message in a box. Its text and integer rows both go through one commitTyped, and flag and word rows call the edits directly. Any unhandled key falls to a default that does nothing.

Every other caller of changeComponent or changeForm outside the edit classes, including other tests and surface code, will now fail to compile. I'll need to find them all and move them onto the matching setter. In this test file I'll include the component_edits header. The limits test sets the value through ComponentEdits::setValue, and its assertion that the value is 15 still holds. In the submenu cases, the setUp function changes type to take an edits object and an index. The alignment and scrollbar cases then call setAlignment and setScrollBars. The existing checks stay as they are: the submenu still checks the current choice, and opening it marks the project modified.